When a conversion finds documents that are already booked in a ledger file, it stops to ask the user whether to skip them. If another converter run books into that same file while the question is open, our run carries on with an answer the user gave about the file's old contents. It may then write over or disturb what the other run just added. The run should notice that the file changed since the question, leave that file untouched, and say so in a message and in the trace. Running the conversion again should then work normally.

The booked-documents question sits between reading a ledger file and writing to it. The user's answer about which documents to skip only holds for the contents the run saw when it asked. The engine probably keeps that earlier view of the file and writes from it once the dialog closes. Any booking made by another writer in the meantime is then either lost or mixed with a decision that no longer matches the file. That is the gap: nothing checks that the file is still what the user was asked about.

I could lock the ledger file for as long as the dialog is open, but that blocks every other converter behind a modal window that may sit there indefinitely. I could also re-ask automatically until the file settles, but that loops against a busy writer and asks the user the same thing again without explaining why. Stopping is simpler to reason about. The run remembers the file's state when it asks and compares it just before writing. If it differs, the run leaves that file alone, tells the user the file "zmienił się od pytania", and writes a trace line naming the file. The user then runs again and answers about the current contents. The engine side of this lives outside this test file and still needs to be written and checked.

For the test, I need something that simulates another writer inside the question. The fake user needs a callback that runs while it is being asked; if the support code lacks one, I add it. The other writer should go through the real engine rather than hand-edit the ledger bytes. So a small helper writes a second export and calls RunConversion against the same ledger directory, using a memory trace sink, a fake clock, the local file system and a default currency format. It reports whether that run completed.

The test should pin down the following. The other writer actually booked. The question came up exactly once. The March file holds 800 bytes, meaning the first run's documents plus the other writer's, with nothing from ours. Exactly one plain message appears, and it contains the changed-since-question wording. The trace carries the full line naming the 2024ORMEK.3 path and saying conversion was stopped. Finally, with the hook cleared, a repeat conversion goes through and the file grows to 1200.